The handover snapshot can only be built from table files read directly by CPF. During an editing session, though, the declaration's schedules live in open work copies, each with its own active order and deleted marks. The snapshot should be fillable from those open work areas instead. It should follow each area's current order and hide deleted records. A schedule whose area is closed should come out empty rather than keep old rows. Reading the areas must not move any area's current record.

Today the only way to get rows is RowsOfTable, which scans a store::Table and filters by CPF. That ignores the work areas the editor actually has open, so a snapshot taken mid-session would miss unsaved edits and use file order instead of the key order the document follows. I'll add a function over store::WorkAreas that walks every schedule and looks up area number table+20. For each open area it goes Top, reads Current, and converts with Row::FromRecord, then Skip(1) until eof. During the walk it forces hide_deleted on, and afterwards it restores both the flag and the saved recno. It only does GoTo if the area wasn't at eof, since an eof position can't be returned to by recno. On a conversion or read error I still restore state before returning the error.

A closed area must erase the schedule entry, so stale rows can't linger. The header needs store/workarea.h. The test should build a payments table (table 6, so area 26) with two records and park the cursor on record 2. It should pre-seed a stale assets row, then check both rows arrive in order, that assets is emptied, and that recno is still 2.